When a paged view's model switches to another document while a text search of the old one is still in flight, results from the old document can end up on the new one. This happens when the search has already answered but the GUI thread has not yet handled the answer, or when the search is still reading slow page text. The view can then select, highlight or scroll to an offset that only made sense in the old book. Answers belonging to a previous document should be ignored, including when the new document is searched for the same text in the same event-loop turn. A genuine match in the new document must still be found.

The finder runs searches off the GUI thread and hands its answers back through queued calls. The view's `findMatched(text, page, offset)` and the code that fills `occurrences` for highlight-all apply whatever arrives. Nothing ties an answer to the document it was computed on. If `setDocument` runs between the finder posting an answer and the GUI thread processing it, the page and offset from book A are read as positions in book B. In find-next mode that becomes a selection, a `findCursor` and probably a scroll. In highlight-all mode it becomes an occurrence on page 0 painted in `highlightColor`.

Comparing the search text does not filter these out. The obvious follow-up after switching books is to search B for the same needle, often in the same turn, before A's queued answers run. A text check would accept A's offset 21 as B's answer. The answers have to be tied to the search or document that produced them, probably through a counter the view or finder bumps on each document change or new search, and the GUI side drops anything with a stale value. The same guard has to cover both find-next and highlight-all, and both the "already answered" and "still reading" cases. In the slow case A's worker may only finish after B's search has been queued behind it.

The test has to create both races deterministically. For the busy-GUI case I spin on an atomic counter bumped from the finder's finish signal, connected directly so it fires on the worker thread, while the GUI thread runs no events. Then I switch to B and call `findText` again. For the slow-text case I give A's pages a text delay, so the test document needs a `textDelay` option that sleeps in `text()`. I wait until the finder has started, and issue B's search from the model's `documentChanged`, so it is queued right at the switch. The test relies on signals from `LmPagedTextFinder` marking the start and end of a search. I still need to check those exist or add them.

To know every queued search has run, I post an empty functor to the finder with `BlockingQueuedConnection`. It runs after them. Then one `processEvents` delivers their answers. This avoids arbitrary waits.

The rows cover each mode across these cases:
- A busy GUI and slow text, both expecting nothing on B.
- A control with no switch, expecting offset 21 in A, to prove the setup really finds something.
- B holding its own needle at offset 5, with and without slow text, so the guard does not swallow B's real answer.
- B searched only after the events ran, as a baseline.

The assertions follow the mode. For highlight-all I compare `occurrences` exactly, require no selection changes, and sample pixels at the character cell for offset 21 (white unless expected) and at the expected offset (yellow). For find-next I check the exact list of emitted selections, the final `selectedRange`, and that the scroll position stays at its start when nothing should be found. In every case `findCursor` must be null exactly when highlighting all or when nothing was found. A stale cursor would make the next find-next continue from A's position.